The responder test helper that waits for readiness fails now that the responder can start a spare worker when a connection takes the last idle one. The readiness probe's own connection can trigger that. Readiness should mean "at least this many workers running", so the tests stop failing spuriously.

WaitUntilReady connects to the socket, closes the connection, and returns true only when ChildrenOf(pid_) has exactly the requested number of workers. It keeps trying every 10 ms until a five-second deadline. The responder can now grow its pool: a connection that takes the last idle worker starts a spare. The probe's own connect can therefore push the child count past the target, and an exact-match check would then spin until the deadline and report the responder as not ready. I'll relax the comparison to greater-than-or-equal and note in the comment why there may be more workers.

I could instead make the probe avoid connecting, but the connect is what proves the socket accepts connections. Tests that depend on an exact worker count should pin the pool instead. That is probably why the other test file passes "--max-workers" equal to "--workers" where it takes ChildrenOf(...).at(0) as the single worker. Other callers that assume exactly N children still need a look.